The same block of nine Direct3D state calls is copied into several places. It turns off lighting, sets source-alpha blending, uses linear min and mag filtering, and makes stage 0 take colour and alpha from the diffuse input, modulating the alpha. This setup is done when a device is prepared, when the renderer resets its default states, and in the render-time setup of this class. The copies can drift apart, so a fix made in one place may not reach the others. The baseline state should be defined once and used everywhere.

Right now the setup method in this file sets the vertex declaration, stream source and indices, and then issues nine calls of its own. These turn off D3DRS_LIGHTING, turn on alpha blending with SRCALPHA and INVSRCALPHA, set linear MAGFILTER and MINFILTER on sampler 0, and set stage 0 COLORARG2 and ALPHAARG2 to diffuse with ALPHAOP set to modulate. HardwareCheck::PrepareDevice and RendererD3D::SetDefaultRenderStates carry identical copies. I plan to add a KX2::SetBaseRenderStates(device) helper to the header that already holds ReleaseD3D. I will rename that header to D3DHelpers.h, since it will no longer only release objects. Each of the three sites will then make one call.

This also means updating every file that includes D3DRelease.h, including the vertex buffer code and another D3D graphics file, and adding the new include here and in the renderer. Each site keeps its own surrounding code: the clears, the vertex shader reset, the alpha-blend-op bookkeeping, and this file's projection matrix. The helper covers only the shared nine calls. It must set the same values in the same order, so behaviour stays the same. A test should check that the device state after the call matches the old values, for example by reading D3DRS_ALPHABLENDENABLE and the blend factors back afterwards.